The frame's window title depends on the channel, the picture number being shown and whether continuous saving is on, yet its code sits in the source meant for the channel switch. The title should be maintained alongside the rest of the frame's code, while channel switching keeps refreshing it exactly as before.

Right now this file holds both CMainFrame::SelectChannel and CMainFrame::UpdateTitle. UpdateTitle builds the text with FormatWindowTitle from the settings' channelIndex, the receiver's TitlePictureNumber and saving().continuousOn(), then sets it with SetWindowTextW. Only the channel is really this file's concern, so the title is in the wrong place, and the WindowTitle include is here only for it. I take the definition and that include out and narrow the file's header comment to just the channel switch. SelectChannel keeps calling UpdateTitle as its last step.

I am not changing the title's behaviour. The definition has to end up in exactly one other frame source, probably the one that already handles the frame's sizing and commands, so the build does not lose it or get it twice. Other callers, such as picture arrival and the continuous-save toggle, still need a look to confirm they reach the same function. A test should check that switching channel still updates the title with the new channel number and that FormatWindowTitle's output is the same as before.